FileReader can only move forward by reading bytes into a caller buffer, so a caller that wants to pass over a run of data has to copy it somewhere and throw it away. I want a way to advance past up to n bytes without copying them. It should stop at the end of the file and report how many bytes were actually passed.

Right now Read copies from the internal buffer, delimited by mBufferBegin and mBufferEnd, and then goes to the descriptor, advancing mPosition as it goes. Nothing advances without a destination. I'll take the new operation from the buffer first, by moving mBufferBegin forward, and only then seek the kernel offset past the rest. The kernel offset already sits beyond everything buffered, so the file position there is mPosition plus the buffered count. I compare that against a freshly refreshed mSize so the skip stops at end of file and doesn't seek past it. A plain lseek by SEEK_CUR for the remainder avoids reading and discarding in a loop. If lseek fails, I count only the buffered part.

For edge cases: a reader that isn't open, or n of 0, returns 0. When the offset is already at or past mSize, available becomes 0, so nothing is seeked. The header needs the declaration. Tests should pin skips that stay within the buffer, skips that cross the end of the buffer, clamping at end of file, a Read that follows a skip and returns the correct bytes, and a closed reader.